The test substitute for the Windows calls cannot yet imitate the wide program path, Windows 9x where the wide calls are missing, or a double-byte code page such as 932. So product code that handles non-ANSI paths and DBCS names cannot be tested. Tests need to be able to set up each of these.

Today the control header lets a test set the program path and system folder, make profile writes fail, and hook registry queries. Nothing controls a wide answer of GetModuleFileNameW, and the text conversion comment describes a fixed ANSI code page. The product probably needs GetModuleFileNameW, LoadLibraryW and the wide registry calls it gets through GetProcAddress on ADVAPI32 so it can handle names that the ANSI code page cannot hold. It must still fall back on Windows 9x, where those calls fail with 120 or are missing. I am adding three control calls in the same style as the existing ones, each undone by the kernel reset.

SubstSetWideProgramPath takes UTF-8 so test literals stay readable. After a reset the wide path goes back to the ANSI path widened byte by byte. SubstWideCallsMissing makes GetModuleFileNameW and LoadLibraryW fail with 120 and leaves ADVAPI32 without any wide registry call. SubstSetCodePage accepts 1252 or 932, and the reset puts it back to 1252. Tests should pin down a surrogate-pair wide path, the fallback when the wide calls are missing, and 932 lead bytes in key names. They should also check that every setting is gone after a reset.